"Print..." ignores a printer set to grayscale and prints in colour anyway. When the picture is larger than the page's printable area, it is printed clipped or badly placed, and the user is not told. Printing should use shades of grey when the printer is set to grayscale. A picture that does not fit should be refused with an explanation while the print dialog is still open, so the user can pick another page, margins or printed size before anything prints.

Today `printOn` paints the styled picture as vectors on the printer's page. It uses the chosen printed size and printed background, puts the caption under the picture, and reports failures. It never reads the printer's colour mode, and it never checks whether the picture fits the printable area. I'll split out two helpers. `printedContent` gives the styled content on the printed background. `pageOptions(printer)` collects the printed size, the caption, and a grey flag taken from the printer's colour mode into `plot::PageOptions`. Both the print path and the fit check can then use the same values. I also want a `tell` helper that shows a message over a chosen widget, not only over the window, because the refusal has to appear over the print dialog.

The fit check belongs in the dialog's `done`. By then `QPrintDialog::accept` has already applied the user's choices to the printer, and not closing keeps the dialog open for a new choice. `printOn` still has to report a page that doesn't fit, because a printer can reach it without going through the dialog. Tests should cover grayscale versus colour output, and a page that is too small being refused while the dialog stays open.